The workspace sources and their tests are wrapped by hand at a narrower width than the project's formatter now produces. Running the formatter over them rewrites many statements: short lambdas, tab-opener callbacks, split calls, ternaries and long test expressions. Every unrelated edit therefore picks up formatting noise, and a formatting check would flag these files. I want the workspace code, the session tab code, the screenshot tool and the workspace tests to match the formatter's current output exactly, with no change in behaviour, so that later diffs show only real changes.

In Workspace, statements are wrapped as if the line limit were narrower. The setTabOpener calls in the constructor and in makePane spread a one-line lambda body over three lines. The newTerminalTab case aligns a ternary under its own assignment, and split() puts one argument on each line. The stable_partition predicate in chooseAndSplit is broken the same way, and the dialogs.choose call breaks after the opening parenthesis. None of this is wrong, but it is not what the formatter emits at the current width, so a formatter pass keeps rewriting these lines.

I will not hand-tune each statement. I will let the formatter reflow the files and accept its output. That gives some distinctive shapes. Short lambdas collapse onto the call's continuation line once they fit. Long assignments break before the `=`, with the right-hand side indented, as in the serverId and choosing declarations. Calls that no longer fit on one line put all their arguments together on a single indented continuation when the arguments fit there. In SessionTab, buildNode and split move the return type onto its own line so the signature fits without one parameter per line. The dialogs.choose call ends up with its ternary aligned under the opening parenthesis. That looks a little odd, but I will keep it so the formatter stays idempotent and does not fight a manual tweak later.

This is not only Workspace. The same reflow has to cover SessionTab, the screenshot tool's file-name expression, and both workspace test files, including the Desk fixture's lambdas and the QVariantMap rows. Otherwise the next formatter run produces a scattered diff. Any other files in the project that the formatter would touch probably need the same pass, and I still need to check that. The content has to stay exactly the same: string literals, including the split-across-lines shell command in the sessions test, must come through untouched, and argument order must not move.

Since nothing semantic changes, there is no new behaviour to test. The check that matters is that the existing workspace tests still compile and pass unchanged. That covers opening tabs from routes, split nesting, broadcast markers, layout round-trips and sessions coming back after a restart. A second formatter run over these files should then produce no edits.